Saving a large measurement list with progress shown is slowed down because the messager window is repainted and pending events are run for every single measurement. The bar should keep moving and user input should still wait, but the per-item overhead should not scale with list length.

Right now the save loop in LoadSaveMeasurements calls messager->repaint() and QCoreApplication::processEvents with ExcludeUserInputEvents once for every measurement in the copied list. With thousands of measurements, a synchronous repaint plus an event pass per item costs far more than the per-item work, most of which is a skip for anything that is not mkBrush. I want the messager to own this pacing. It gets a Pace method that repaints and processes events at most once per 50 ms, tracked by a QElapsedTimer member. That timer stays invalid until the first call, so the first call always runs. A Force flag bypasses the interval.

I prefer this over counting items, say every N measurements. Item cost varies, and a time bound keeps the bar responsive whatever the list size. After the loop, the caller forces one final pass so the last state is painted before staging and commit begin. User input stays excluded, as it was before. A test should check that two quick unforced calls run events only once, that a forced call always runs them, and that the very first call runs them.